The kernel PCA and Laplacian-eigenmap projection classes are each registered through a hand-written slot table and type spec, and each keeps its own global type pointer. This copies the same boilerplate that the other boxed classes in the extension are moving away from, and it leaves these two classes open to drifting from the rest in flags, comparison or construction rules. Register them the same way as the other value classes. Python users should see no difference: the same class names, docstrings, reprs, properties and methods, no direct instantiation, and identity-based equality.

Right now the nonlinear projection file registers KernelPcaProjection and LaplacianEigenmap by hand. Each has a PyType_Slot array holding the doc string, box_dealloc for its boxed type, the repr, the methods and getset tables, and a zero terminator. Each also has a PyType_Spec built with the sizeof of the Box, kImmutableFlags plus Py_TPFLAGS_DISALLOW_INSTANTIATION, and a file-scope PyTypeObject pointer (g_kernel_pca, g_laplacian) that add_type fills in. The getset tables end with a literal five-nullptr sentinel.

The problem is not a bug. It is that these two classes repeat, almost line for line, what the shared value_class.h helper now does from a single descriptor. The linear projection file and the navigator config are moving to add_value_class, and the helper's header now says a class may bring its own getter and setter rows. Hand-built getset tables like kernel_getset and laplacian_getset therefore fit it without being rewritten as KORVALEN_FIELD rows. If these two stay on the old path, every later change to flags, dealloc or comparison for boxed classes has to be made in two places. A per-class global pointer also differs from the lookup the other files use (value_type<T>).

So I rewrite add_kernel_pca_class and add_laplacian_eigenmap_class to call add_value_class<Kernel, Compare::ByIdentity> and add_value_class<Laplace, Compare::ByIdentity>. The descriptor carries the qualified name, the same doc text, the repr function, the getset table and the methods table. I pass no constructor. The helper's contract is that a class cannot be instantiated from Python unless it names one, and that matches the old disallow-instantiation flag: both classes are only produced by their fit classmethods. I choose ByIdentity and not by-value comparison. The old specs set no rich comparison, so equality was identity, and a value comparison on fitted eigen-decompositions would be a new behaviour that nobody asked for. I also switch the getset sentinels to KORVALEN_END_FIELDS, keeping them consistent with the helper's tables.

Removing the two globals means any remaining reference to g_kernel_pca or g_laplacian in this file has to go through the helper's type lookup instead. The navigator file does this with read_instance and value_type. The likeliest places are the fit functions or wherever instances are made or type-checked, and I need to check each one. The kShorterAccepted specialization and the pickling support included from pickling_types.h should not depend on the spec objects, but I want to confirm that the pickling path finds the type through the same registry. I also need to confirm that the helper applies the same immutable flags as kImmutableFlags and uses box_dealloc for the boxed type, so attribute assignment and teardown behave as before.

For edge cases, both docstrings have embedded newlines and no signature block, because neither class has a constructor. That differs from RandomProjection, whose doc starts with a signature line and the "--" marker. The helper must not need a text signature when there is no constructor. The fit classmethods take the class as cls, so they must still return instances of exactly the registered type.

Tests should check, for both classes, the type's __name__ and module-qualified name, that __doc__ matches the old text, and that calling the class directly raises TypeError. They should check that fit still returns an instance whose repr and properties are unchanged, and that setting a property fails. Two separately fitted but identical projections should compare unequal while an instance equals itself, and the instances should stay hashable. If pickling is supported for these types, a round trip should still work.